Printed grids can pick different cell text colours, fonts and alignment than the on-screen grid, because the printer works these out with its own copy of the logic. That copy covers only explicit, row and negative-red colours, and takes fonts from a per-cell lookup. Printed output should match what the sheet shows: the same foreground colour resolution, font and alignment for every cell. Any later change to cell styling should then reach printing as well.

In paintGrid the printer has its own rules. It takes f.foreColor if valid, otherwise m_sheet.rowForeColor(row), then forces red when the cell is a Number with negRed set and numberValue returns a negative value. Alignment comes from a local alignmentFor helper that maps HAlign/VAlign to Qt flags, and the font comes from m_sheet.cellFont(col, row). Any colour rule the sheet applies beyond these, or any small difference in the alignment mapping, shows up as a mismatch on paper. I'd rather not patch the printer copy to match, because it would drift again. Instead I'll call shared styling code: m_sheet.cellForeColor(col, row, f) for the colour, and cellFontFor(m_sheet.font(), f) and cellAlignmentFor(f) from platform/spread/cellstyle.h. Then I can delete alignmentFor.

Some things stay the same. Without ps.color, fore stays black and back is left unset. An invalid result from cellForeColor still falls back to black. The background logic doesn't change. I need to check that cellForeColor really includes the row fallback and the negative-red rule, since the printer no longer does those. I also need to check that cellFontFor built from the sheet font gives what cellFont did, including any per-cell font the screen painter applies. A test should print cells with an explicit colour, a row colour only, and a negative number with negRed, plus cells using right, centre, top and bottom alignment. It should confirm each one matches the on-screen painter.